Samples whose loop points the library's mixer cannot handle are still handed to it as looping voices. Module files can carry loops that are empty, inverted, or run past the end of the sample data. With these, the mixer either spins forever trying to wrap by the loop length or reads beyond the sample. The player should treat such a sample as non-looping and play it once. A valid loop that ends exactly at the sample's end must keep looping.

Right now load_sample reallocates the voice with the channel's sample. Then, going only by sample_info's loop_type flags, it sets PLAYMODE_LOOP and maybe ping-pong. It never checks loop_start and loop_end against each other or against the sample length. The mixer wraps a looping voice by the loop's length and reads up to loop_end. A zero-length or negative loop probably never advances, and a loop_end beyond len reads past the data. The fix belongs at the point where the playmode is chosen, not in every loader. That way any module format that reaches this code is covered.

I'll add a small predicate that requires loop_start < loop_end and loop_end <= len. load_sample returns right after reallocate_voice when the predicate fails, so no loop mode is set and the voice is left as the reallocation configures it. The bound is inclusive at len, because a loop ending exactly at the last sample is legitimate. I'm not clamping bad loop points into range instead, because that would invent loop data the file doesn't describe. Playing the sample once is the honest fallback.

Some tests build modules with loop_type set but loop_end probably left at zero, so they would now lose their looping. The note-pass test needs real loop ends on samples 1 and 2. The new test should use four channels with loops 0..0, 40..20, 0..65 and 10..64, and the test module should be built so that 64 is its sample length. It then checks that the first three get playmode 0 and only the last gets PLAYMODE_LOOP, which pins the empty, inverted, overlong and exact-end cases.